Reading a file with millions of entries ignores Ctrl-C for seconds. Before a load reads any member it parses the index and the key-value section, maps the names, orders the entries by position, reads ahead and plans each item. Each of these passes can take a second or more, and none of them checks whether the user asked to stop. A stop should take effect within a few tens of milliseconds wherever the read is. It should end the read with the same interrupted-read error that a stop during a system call gives, and return nothing.

Today `parse_index_section` and `parse_kv_section` loop over every entry and never consult the running wait's check. The reader's later passes behave the same way: mapping names, building the file order, reading ahead and planning items. A stop is only noticed at the next system call, and with millions of entries that can be seconds away. The fix is to have every pass over the entries ask the check as it goes. A stop then becomes `ContainerError::Io(interrupted("read", {}))`, which is what an interrupted system call already produces, so callers see one kind of error.

Asking at every entry would cost too much, so I'll add a small helper, `stop_requested(done)`. It asks `interrupt_requested(Wake::Step)` only when `done` is a multiple of `kEntriesPerAsk`, which is 1024. The step wake itself only consults the check once a slice has passed since the last ask, so the overhead stays small. The parsers call it at the top of each iteration. For 2049 entries that means asks at 0, 1024 and 2048, three in all.

Ordering entries by position is the awkward part. A single `std::stable_sort` over millions of indices cannot be interrupted. The obvious alternative is to run the sort and check afterwards, but that leaves the longest stretch untouched. Instead I'll write `stable_sort_asking`. It first walks the order to see whether it is already sorted, asking as it goes, and this system's writer leaves an index in that state, so the common case costs one pass. Otherwise it stable-sorts runs of 1024 one at a time, then merges them in pairs level by level, asking before each run and each merge. The longest stretch without an ask is then the final linear merge. Stability has to survive, because entries naming the same descriptor must keep their index order. A sort in runs merged with `std::merge` keeps that order, as long as the left half wins ties.

The signatures follow from this. `read_ahead` used to give up quietly and return nothing. It now needs to return a `ContainerStatus` that fails only on a stop, while still giving up silently on other trouble. `build_file_order` also has to return a status. Name mapping moves into its own `map_names` as open's last step, so that it can ask and fail. Every caller of these has to propagate the error. The index checksum probably also wants stepping in chunks, with an ask between them, for machines without the CRC instruction. The frame writer gets the same treatment on its side.

For the tests, I'll run the read inside `Runtime::build(1).block_on` with a check that sleeps `Runtime::kWaitSlice` before answering. That way every ask actually reaches it, and I can count asks exactly and say stop at a chosen one. For the parsers, a 2049-entry section should show three asks with no stop, and stopping at ask 3 should give the interrupted read. For the reader I'll build a group of 2048 members. One copy is written in file order and one with the index listed by name. The test should check the ask count of each scenario: opening, reading the group alone from each file, and reading everything. Stopping at the last ask of each pass should end the read there with the stop error. Stopping at the last ask catches a pass that asks but then ignores the answer.

Finally, the sort has to stay correct. Reading the by-name file must put the members back in their places. A load of many loose tensors written by name must return the items in the index's sorted order, which exercises the run-and-merge path across more than one run.